When the stimulus view shows a picture the X server already keeps, the server copies it into the window at once, at whatever point the display happens to be in its scan. The picture can tear, and nothing reports when it actually reached the screen. Where the X server has the Present extension, a kept picture should instead appear whole at the display's next refresh, and the program should learn when it did by the server's clock. Covering and uncovering the view must still show the picture. A scaled desktop must behave as it does today. The tests under Xvfb must check all of this.

Today the Xvfb test assumes that showing a kept picture is a single copy on the server that lands before anything drawn later. So in keptPicturesComeFromServer it calls setPicture, checks shownFromServer and paintedAt, and compares onScreen() with the picture straight away. That stops holding once the view presents through Present at the next refresh. The copy now happens when the server completes the presentation, so an immediate grab may still show the old picture. The test has to wait for that particular presentation before it compares pixels.

To wait precisely, I use the serial. After setPicture, the view's presentation() holds the serial it took from ServerPictures::lastPresentation(). A QSignalSpy on the presented signal collects Presentation values, and I wait until one of them has a matching serial. This is better than a fixed sleep or a generic "screen stopped changing" poll. It checks that the notifier really delivers the completion of the request we made, and a serial that is present at all shows the picture went through Present rather than the old immediate copy. Presenting only starts once every picture has been uploaded and startPresenting has opened its own connection. So the test first waits for keptOnServer and then for presentsAtRefresh, and only then creates the spy, so that it starts empty. After the loop I check that every collected presentation reports Mode::Copy. On Xvfb there should be no flips, and a Failed mode would mean the view fell back to repainting from the background. I compare the modes through modeName so that a failure prints something readable.

Exposure is a new thing to pin down. A presentation with Present does not touch the window's background by itself, so the change also sets the background to the same picture without repainting. The exposedPictureRepaints test shows level 5 and waits for it to settle. It then places a bypass-window-manager black QWidget exactly over the view and checks that the screen turns black. Once that widget is deleted, the screen must settle back on level 5. If the background were stale, this is where it would show, because the program is not asked to repaint kept pictures.

The mixed test, otherPicturesArePainted, needs care too. After level 7 is shown from the server, its presentation may still be waiting for a refresh. If the painted picture went out first, the late presentation could probably overwrite it and make the comparison fail for the wrong reason. So I let level 7 settle before switching to the painted picture. The return to level 3 also becomes a settle rather than an exact compare on the spot.

For the scaled desktop, nothing may go to the server. Alongside keptOnServer being false, I also assert that presentsAtRefresh is false there. That follows from the fact that m_server never exists at that scale, so no notifier is made.

The file's header comment needs to say that kept pictures now appear at the next refresh on Xvfb. I also need to include presentnotifier.h, QSignalSpy and <algorithm>. The settlesOn, uniform and modeName helpers the tests lean on need a look in the fixture; if they are missing, I will add them there. Presentation also has to be registered as a metatype so that QVariant::value works on the spy's arguments. I still need to check where that is done.